In the killed-run test, the line that waits for the log to grow before sending SIGKILL puts the guard and the assertion with its streamed message on one line. Reformat it as a braced block so it follows the project's brace style and is easier to read. Behaviour must stay exactly the same.

Inside the loop over after_bytes, the test starts a SimProcess. When after_bytes is greater than 0, it uses EXPECT_TRUE to check that wait_for_size sees the log under directory / name / LOG reach that size, streaming after_bytes into the message. After that it sends SIGKILL and waits for the process. Right now the if, the EXPECT_TRUE and the operator<< all sit on one unbraced line. That is hard to read, and an expectation macro with a streamed message is an awkward body for a bare if, since the macro expands to a hidden if-else statement. Putting braces around it makes the scope plain and fits how the rest of the code probably handles conditionals.

The condition, the wait and the message stay the same. When after_bytes is 0 the process is still killed at once, and otherwise it is killed only after the wait. This is a pure reformat, so the existing test covers it. The check that matters is that the test still builds and passes for every after_bytes value, and no new test is needed.